When the user asks the updater to look for the controller, or when the window opens at start-up, the device search blocks the whole window for as long as the device takes to answer. That can be seconds. During that time the window shows a busy cursor and takes no input, and clicks pile up. The search should run in the background. The window should stay live and say that it is looking, with only EXIT offered, and an exit should still be honoured. When the listing arrives, the screen should show what was found. An automatic update at start-up should begin only after that first search has settled.

Today `Search()` sets `m_searching`, refreshes, paints the screen under an `LWaitCursor`, and calls `engine->RefreshDevices()` and `SelectDevice(0)` synchronously on the UI thread. Because the thread is busy, clicks made meanwhile are queued. `m_dropQueuedClicks` and an idle request then throw them away until the next `OnIdle` pass, and `OnButtonClick` filters them. That workaround goes away once the search no longer blocks. So `Search()` asks the engine to start the search and returns, and does nothing while a search is already looking. An `IsSearching()` query replaces the flag. It is probably based on the engine's scanning state rather than a separate member, so the screen and the engine cannot disagree. `ReadInput` no longer copies `m_searching`, and how `searching` gets set there still needs a look.

The engine's search finishes on another thread and announces itself with `NID_FOUND_DEVICE_LIST_CHANGE`. I register `OnDevicesListed` for it. That handler calls `FinishDeviceSearch()` so the engine settles its state on the UI thread. It ignores S_FALSE, which covers a stale or already-settled notice, so repeats do nothing. Otherwise it calls the new `searchSettled` context callback and refreshes. The application uses that callback to continue the start-up: it starts the automatic update only after the start-up search has settled, and later searches must not continue it. Shutdown has to cancel a search that is still looking. Tests should pin down several things. A click returns at once with only EXIT shown. Repeated clicks start no second search. EXIT works mid-search. The notice settles the search and calls the callback. The random-sequence test should still hold with the search ending at arbitrary points.